The fixed-drive product search can only be reached through frmPanel's private members. Because of that, the search benchmark has to declare its own friend-style access class just to call it, and that is fragile. The product search should be a unit that can be used on its own. The benchmark and the tests should then call it directly, without reaching into the form's private state.

Right now the benchmark defines fenn::frmPanelTestAccess in its own file. It wraps a frmPanel and calls the private FillProductFileNames and FindOnFixedDrives on every timed call. The test suite keeps a second, larger access class that exposes LocateProduct, FileExists, FolderExists, ReadUserRegString, the DLL listing, decompressor staging and payload extraction. It all works only because the panel befriends these shims, so the search logic is tied to the form even though it really needs only the platform and a place to report progress. I'm moving the search into a standalone ProductLocator that is built from the platform and the panel, with FillProductFileNames made static. I'm not just widening the friend access. In the benchmark I build the locator once, fill the product file names once before the rounds, and then pass that vector to FindOnFixedDrives inside the timed loop.

This also changes the timed region a little: it no longer includes building the name list. That is fine, and arguably more accurate for a search timing. The "unexpected find" check and the listLog count stay as they are. The tests move to the locator, CodecStage and PayloadInstaller at the same time. The frmPanel header probably still needs a look for friend declarations that no longer serve any purpose.